The stage driver's QSH_STAGE_DRIVER_SWAP can tamper with a staged copy in only one way: it replaces the staged helper executable with a few different bytes. This is too coarse for what tests now need to check. The relaunched elevated copy now also takes a staged create-xml input, and the tests should show that tampering with either staged copy is noticed. The variable should select the kind of tampering. 1 keeps today's overwrite of the helper. 2 alters a single byte of the helper without changing its size. 3 overwrites the staged create-xml input.

Today any nonzero QSH_STAGE_DRIVER_SWAP makes wmain pass swapStagedHelper to qsh::stageAndElevateFrom as the hook that runs right after each copy is staged. That hook ignores every path that doesn't end in ".exe". For the helper it opens the file with TRUNCATE_EXISTING and writes the ten bytes "MZ swapped". The result is shorter and not a loadable image. So a test built on it can't tell whether the staged helper was refused because its content was compared, or because the size changed, or because it simply failed to start. It also gives no way to touch the staged input that create-xml now reads through the handed-file path.

I want the value itself to choose the tampering. Mode 1 stays as it is, so existing users of the variable keep their behaviour. Mode 2 opens the helper with OPEN_EXISTING, moves to offset 0x60 and writes one byte. That byte lies in the DOS stub's text, which no loader reads, so the file keeps its size and would still run. If the relaunch is refused, only a content check can have caught it. Mode 3 applies to the non-".exe" copy: it truncates the staged input and writes a bare "<Task></Task>", which is well-formed but different from what the user supplied.

The hook is probably a plain function pointer with no room for state. So I'll keep the mode in a file-scope variable that wmain sets from numberVariable before staging, and pass the hook only when the mode isn't 0. The write logic is the same for all three modes except for offset, bytes and disposition, so one small routine that takes those covers them. Each mode touches only its own kind of file and ignores the other. Mode 3 relies on every staged file other than the helper being the input. That is worth confirming against what the staging routine actually copies.

The tests should pin down three things. With mode 2, the elevated copy does not run the altered helper, even though its size is unchanged. With mode 3, the task registered or written is not the overwritten "<Task></Task>", and the run fails instead. Mode 1 should keep producing the result it does today. The header comment describing the variable needs to list the three values.